The tests still build on the host's frame type, with its separate edit and temp planes, while the filters, the frame I/O and the reading and encoding helpers now work on the core picture type. The GStreamer element tests need to follow, so they can feed and inspect frames in the same form the rest of the code uses. The test code should not go through a second frame representation. Behaviour and expectations stay the same.

In this test file, AufhostPlanes reads a Y4M frame into a vector of host::Frame and filters the first one in process. The deblock test builds a 48 by 32 host::Frame of luma steps and keeps a copy. It runs core.reference on frame.EditPlane() and compares the edit buffer byte for byte with the copy. The result must agree with core.changes_nothing. Other code is now moving to core::Picture. BuiltinFilter and LibraryFilter take a picture, the planar I/O declarations take and fill a core::Picture, and the photo reader in another test reads into one. So ReadAllFrames most likely returns pictures now, and the host frame type here no longer matches.

The fix is to change the types in place: core::Picture for the frames vector, and for the frame and its copy in the deblock test. The picture has no EditPlane or edit buffer, so I call frame.plane() and compare through pixels.data() and pixels.size(), still counting sizeof(core::YcPixel) per element. I keep the (w, h) constructor and at(x, y).y, which I assume the picture also has. The scratch plane the host frame carried now lives in the filter that needs it, so the test has no temp plane to handle. What the test pins down stays the same. changes_nothing must agree exactly with whether the reference changed any pixel, and a frame run through the element and through the in-process path must match plane for plane. I still need to check that ReadAllFrames, EncodeFrames and FilterInProcess accept pictures.